The pad panel can generate a program from the pad's points, but how it creates that program is wired up loosely. It exposes a public, reassignable AddProgram callback. Its default is its own private copy of the "ask for a name, check it, add it to the show's programs" logic. The main window overwrites that callback after construction to forward to the programs panel. This means two copies of the add-program logic can drift apart, and a pad panel left unwired silently uses the stale one. Program creation should belong to the programs area alone, and the pad should be given it when it is built.

Today TPadPanel's constructor sets the public std::function AddProgram to a lambda calling its private addProgram. That method reads show_->Programs, deactivates and resets them, and asks for a name when none is given. It then rejects an empty name or one already in use, appends the new program to ProgramSequence, turns on all filter channels and records the filter, then emits RunStateChanged. TProgramsPanel::AddProgram does the same job for the real window. TfrmMain::connectPanels replaces the pad's callback with one that forwards there. mnuGenerateProgramClick calls the callback with an empty name, so the operator is asked. The duplication is the problem: the fallback is dead code in the app but still live for anything that builds a TPadPanel without rewiring it.

I'd rather mirror how the selection is already passed in. TFixtureSelection is a small interface the fixture area answers and a test can replace. I'll declare an abstract TProgramMaker with a single virtual AddProgram(const QString&) in the same header. TProgramsPanel derives from it publicly and marks its method override. TPadPanel takes a TProgramMaker& in its constructor and keeps it as a reference member, programs_. A reference fits because the pad has nothing sensible to do without a maker. I'm dropping both the public callback and the private addProgram. Keeping a std::function with a better default would still leave two code paths.

In TfrmMain::createPanels the programs panel now has to exist before the pad, so its construction moves up. The callback assignment in connectPanels goes away. Any tests that construct TPadPanel need a maker passed in; a stub answering nullptr or a fixed program would do. A test should check that generating a program asks the given maker with an empty name. It should also check that a nullptr answer leaves generation aborted, with no ScenesChanged emitted.